A drawing context in the Qt host keeps only a reference to the image it draws into, so it can outlive that image. If the board's back buffer is replaced while a window context is still held (for instance when the board is resized), or a bitmap is freed while a memory context on it still lives, the context goes on writing into memory that is gone. The wanted result: a context keeps what it draws into alive for as long as it exists, whatever happens meanwhile to the widget or bitmap that made it. Drawing results must stay exactly as they are now.

Today QtDrawingContext stores a QImage& target_. QtBitmap owns its QImage by value, and the board widget hands out its back buffer by reference. Because Qt allows only one painter per image while GDI lets a window context be held across a nested one, painters are shared through a static map keyed by the image's address. Each entry counts its users, and the last context to go ends the painter. The destructor looks up &target_ and the shared painter is found the same way.

The cause is ownership. Nothing ties the image's lifetime to the contexts drawing into it. A resize that makes a new back buffer, or a bitmap destroyed before its memory context, leaves target_ dangling. The map entry is then keyed by an address that another image may later reuse, so a new image could pick up a stale painter.

I want the drawing target to be an object held by std::shared_ptr and to carry its own painter sharing. I'll call it a Canvas, built from a logical QSize and a ratio and exposing Image(). Contexts, bitmaps and the board would each hold a shared_ptr to it. I could keep the global map and key it by shared_ptr instead, but then the painter count would still sit apart from the image it guards. Putting BeginPainting, Painter and EndPainting on the canvas lets me drop the map and the map include. In Painter(), std::exchange on holdsPainter_ tells me whether this context already joined. If it did, I return the canvas's current painter. If not, I begin painting. The destructor calls EndPainting only if the context ever painted.

For the edge cases, BitBlt has two paths. One copies raw rows when a SrcCopy goes between images that differ and share a format and ratio. The other copies a block first when a context reads its own image. Both compare image addresses, and both still work when the addresses come from Image() on each canvas, because two contexts on one canvas see the same QImage. Touch clips against deviceIndependentSize, DevicePixelRatio reads through Image(), and CreateCompatibleBitmap passes the same ratio on. CreateMemoryContext must hand over bitmap->canvas itself, not the image, so the context shares ownership. QtBitmap used to fill its image black. I need to check that the canvas does the same, or the saved-background round trip could change. The canvas's image must also keep the rounded device size and the ratio the bitmap used to set itself.

Other code has to follow. The header swaps the QImage and QPainter includes for the canvas header. It stores std::shared_ptr<Canvas> target_ with a comment on why ownership is shared, and it adds a private Image() helper. QtBitmap exposes a const shared_ptr canvas. BoardWidget's BackBuffer returns the shared canvas, documented as made anew when the size changes, and its X11 direct-write path goes in favour of the backing store. The tests' MakeBuffer and At helpers and the two benchmarks build canvases in place of raw QImages. Any other caller that builds a context on a QImage probably needs the same change.

The existing tests should pin down that nothing visible changes at ratios 1, 1.5 and 2. That covers the raster operations, the exact device-pixel restore of saved backgrounds including a card past the edge, and opaque card pixels. Worth adding is a test that destroys a bitmap while its memory context lives and then blits from that context. Another should nest two contexts on one canvas and check that drawing through both and releasing them in either order leaves the painter ended and the pixels right.